In the CraftedRun test fixture, the JSON file handed to the catalog-building script is named "spec.json", which doesn't say what it holds. It should be named for the product and its files, so the fixture reads clearly to whoever maintains the end-to-end tests.

Serve writes a JSON object with the product name and its file list to "spec.json" under m_root. It then runs tests/e2e/make_catalog.py with the catalog directory and that path, and starts a DemoServer on the catalog it produces. The contents are a product description, so "spec" is vague and leaves a reader wondering what it specifies. I'll rename the local variable and the file to "product" and "product.json". I'll also add a short comment saying this is the product and its files as the catalog writer reads them. The script takes the path as a positional argument, so the file name probably doesn't matter to it, though I should check make_catalog.py to be sure.

The JSON content, the script arguments' order, the exit-code assertion and the server startup all stay the same, so behaviour shouldn't change. No new test is needed. The existing CraftedRun tests passing again is the check. If anything else looks for "spec.json" under the test root, it would need the new name, so I'll search the test helpers before renaming.